From Python, design always runs its grade-line rounds part by part, and nothing lets a caller run them on the whole network at once. Tests need that plain whole-network route to check the part-by-part results against. It should be an optional keyword on design that defaults to the current behaviour, so existing callers keep working.

Today design takes eleven required arguments, from text through fixed, and fills design::Options from them. The rounds always run part by part. I want tests to be able to ask for the plain whole-network run, so I am adding a bool whole_network to Options that defaults to false. The binding parses it as an optional keyword-only-in-practice argument after the bar, using the "p" format so any truthy Python object works. Making it optional rather than a twelfth required argument leaves every existing call unchanged and picks the part-by-part route by default.

The docstring in the method table has to match the new signature. The "--" text signature feeds inspect, so it needs whole_network=False, and a sentence saying what the flag does. The design code still has to read options.whole_network; I need to check that separately. A test should pin three things. Omitting the flag gives the same result as before. Passing True is accepted and gives a valid result on a small network. A non-boolean truthy value is accepted the same way as True.